The single-byte code page conversions, decoding bytes to UTF-16 and encoding back, carry their own hand-written SSE2 loops that are picked only at compile time. The surrogate check does the same. These paths ignore the processor level chosen at run time and the PARVELLO_VECTOR_LEVEL setting, so they cannot be limited or tested per level the way the other text scans are. The code page conversions should follow the same run-time level choice as the rest of the scanning code, with identical results at every level. Pages that are not ASCII-compatible must keep working byte by byte.

Today CodePage::decode and CodePage::encode each have a block guarded by __SSE2__. When asciiCompatible_ is set, decode loads 16 bytes. If movemask says none has the high bit, it widens them to char16_t with unpacklo and unpackhi. Otherwise it looks up those 16 bytes in toUnicode_. A scalar tail then finishes the rest. Encode loads two 8-unit vectors and ORs them. It masks with 0xFF80 to test whether all 16 units are ASCII. If they are, it packs them with packus. If not, it walks the block through fromUnicode_ and returns the index of the first unit whose entry is zero, or -1 at the end.

That choice is fixed when the code is built. It never consults the level the rest of the scanning code picks at run time. So a run limited through PARVELLO_VECTOR_LEVEL still takes SSE2 here, and a build with AVX2 or AVX-512 never goes wider.

The scan code already dispatches through a table of kernels selected per level: scanKernels for the chosen level and ScanKernelsFor(level) for a specific one. I mean to move both loops into that table as decodeSingleByte and encodeSingleByte. Each takes the page's table pointer, toUnicode_.data() or fromUnicode_.get(). CodePage then reduces to picking a table and calling through it. I could keep the #if blocks and add AVX branches beside them, but that would copy the dispatch logic into this file. It would also leave these paths outside the level tests.

One edge case is a page whose bytes 0..127 are not ASCII. The vector shortcut would be wrong for it. For such a page I pass ScanKernelsFor(ScanLevel::Plain), whose kernels should do only table lookups. I need to confirm that the Plain kernels never take an ASCII shortcut, since they now carry that guarantee.

Encode's contract has to hold at every level:
- It returns the first unmappable index, and -1 only when all units are written.
- Bytes before the failing index are already stored.
- Units at or above 0x8000 must not pass a signed comparison as ASCII.

The surrogate scan in FindUnpairedSurrogate gets the same treatment through a skipNonSurrogates kernel. The <emmintrin.h> includes go in both files. The level tests now cover Avx512Vbmi and Avx512Vbmi2, and they take names from ScanLevelName. The fuzzer drops its per-test quotes-pass limits, because the environment variable now governs the level. Tests should drive decodeSingleByte and encodeSingleByte at each available level. The inputs should mix ASCII and non-ASCII around the 16-unit width, include unmappable units at each position in a block, and include units at or above 0x8000. The results should match the plain level exactly.